The engine turns the game's framerate coefficient into a usable time step in several separate places: sprite animation, behaviours, paths, physics, particles and forces. The copies disagree at the upper bound, since particles accept exactly 100 and the others don't. Every per-frame step should apply the same rule.

In this file, `animer` adds `vitesse` times an anonymous-namespace `coefficient()` to `tempsFrame`. That helper reads `g_services.framerateCoeff()` and falls back to 1 unless the value is strictly between 0 and 100. Identical private copies exist in the behaviour, path and physics files. `CForceSD::maj` inlines the same test. `CParticules::majTout` writes it as `!(coeff > 0) || coeff > 100`, so exactly 100 passes there and nowhere else. NaN falls back to 1 in all of them. Any fix made to one copy has to be repeated everywhere.

I'll declare one `coefficientTemps()` next to `g_services`, so every step includes the same header, and delete all the copies. I won't clamp inside the hook: it belongs to the game, and other callers may want the raw value. A test should pin that 0, negatives, NaN and a huge value give 1, that a normal value passes through, and the exact behaviour at 100.